The file-saving code writes in place or swaps in a temporary file and renames it over the target. Its error paths cannot be reached from tests today. Opening the temporary file, writing, syncing, renaming and syncing the folder almost never fail on a healthy disk, so nobody can check that a failed save leaves the old file intact, that the temporary file is cleaned up, or which error the caller sees. I want tests to be able to make each of these steps fail on demand, with a chosen errno. Normal saves must behave exactly as they do now.

Right now the save code has two paths. WriteInPlace writes the data, then calls ftruncate, then fsync on the open descriptor. ReplaceAtomically makes a temporary with mkostemp beside the target, writes it, does fchmod and fsync, closes it, renames it over the target, and then fsyncs the folder. Every failure goes through fail.Errno(), through abandon(Replaced::No), or, once the rename is done, through the "syncing the folder failed" message and Replaced::Failed. None of these branches runs in a test unless the real disk misbehaves. That makes the split between Replaced::No and Replaced::Failed unverified, and it matters most because it tells whether the target has already changed.

I'll use the fault seam in util/FaultPoint.h, where FaultAt(call) returns a nonzero errno when a test has armed that call. I'll add a small local helper that puts that errno into errno and returns false, then place it right before the real syscall in each condition. Short-circuit evaluation keeps the existing error handling: the caller's fail.Errno() and strerror(errno) read the injected value just as they would a real one. I prefer this to wrapping every syscall in a fake layer or using LD_PRELOAD. The seam stays in-process, covers exactly these kinds of call, and is cheap when nothing is armed.

For Open, I avoid calling mkostemp when a fault is set and hand -1 to UniqueFd, so the existing !fd branch runs and no stray temporary file is created. Write is checked before WriteAll, and Sync before each fsync, both the file's and the folder's. Rename is checked before rename. An injected Rename fault has to lead to abandon(Replaced::No), and the temporary must be unlinked. An injected folder Sync fault, which comes after the rename, has to give Replaced::Failed. The EINVAL exemption applies only to a real fsync result. An injected EINVAL fails, because the Allowed check comes first. Tests should know that. ftruncate and fchmod get no fault of their own.

I still need to check how FaultAt counts calls. The Sync kind is hit twice in ReplaceAtomically, once for the file and once for the folder, so a test that targets only the folder sync probably needs the seam to fire on the nth hit. Tests should confirm that the old file's contents survive every fault before the rename, that no .k52- temporary is left behind, that each return value and message is right, and that the errno the caller reports is the one injected.